The code's formatting is inconsistent. Many function declarations and calls are wrapped at a narrow width, even where they would fit comfortably on one line. Elsewhere, lines already run longer. Short `default: break;` cases take two lines. I want the sources reformatted to one consistent, wider style so they read evenly and stop churning on every edit. Behaviour must not change.

This header declares the section helpers: the two `ReadSectionEntries` overloads, `WriteSectionEntries`, `ParseSections`, `ReadSections`, `SerializeSections` and `WriteSections`. Several of these signatures are split across two lines with aligned continuation, apparently to fit a narrower limit. The typed-history code shows the inconsistency: a lambda in `Readers` and the argument list in `WriteTypedUrls` already ran well past that width. So the code base has no single rule. Rather than hand-wrapping individual lines, I'll apply one wider formatting style everywhere. That way the header, the section reader implementation, the bookmark reader, the encoding and profile helpers and the typed-history code all agree. Short case bodies will collapse onto one line. Over-long calls will break after the opening parenthesis instead of hanging at odd columns.

The change is whitespace only. Every signature must stay token-for-token identical so the declarations still match their definitions. That includes the `[[nodiscard]]` on `WriteSections` and the `limit` parameter of the vector overload, whose declaration continues past the lines I'm touching and keeps its current form. Comments stay as they are. No test exercises behaviour differently. What should hold is that the project builds cleanly and the existing section and bookmark tests pass unchanged. A formatter check run over these files should also report nothing left to change.